Importing a conversation entry with older keys can silently lose them. Conversation records now allocate the older keys only on demand, so that allocation can fail. Import must report that failure instead of carrying on with keys missing. Otherwise the store ends up partial and old messages stay unreadable.

Right now import_entry calls merge_old_keys twice and casts both results to void. It does this once for the entry's own key, when the entry has a non-zero key, and once for the entry's older keys. That was fine while old_keys lived inline in quorvane_ms_conv. The record now holds a pointer that starts out null, and merge_old_keys allocates the slots when the first key joins. If that allocation fails it returns -1, and per its comment no key joins in that case. Discarding that result would leave the conversation without keys it should have, and the import would still succeed.

I want to check each call's result and return -1 when it is negative, which matches how find_conv failures and merge_members are already handled here. A positive or zero count still means success. The order stays as it is: the current key comes first, then the older ones. A test should force the old-keys allocation to fail during import and expect the import to report failure.